When a folder of a mirror is converted on another machine, and the source album changes after that job ran, the next run here still takes the album gain the job measured. A track may have been deleted or added since. That figure was measured over an album that no longer exists in that form, so the MP3s end up with the wrong album gain. When an album's track set differs from what the job saw, the album figures should be measured here instead. The elsewhere test should cover an album losing a track after its job ran.

Today takeMadeElsewhere marks each MP3 made by another machine as Keep. It takes the album figures from the first such MP3 of an album (readMp3Gains(to).album). It throws them away only when some track of that album is still encoded here. markMadeElsewhere matches items to the job records by root, track and source. It does not remember which job a record came from or how many records that job had. So if A/02 is deleted after A's job ran, A/01 still matches, nothing in A is encoded here, and A/01 keeps an album gain measured over two tracks.

The fix belongs in markMadeElsewhere. I'll track a job index per record and each job's record count. Then I decide per album, stored on MirrorPlan as albumsMadeWhole, whether the album's tracks are all and only those of one job. takeMadeElsewhere reads the album gains only for such albums, and sets albumRetag for any elsewhere item of an album that isn't whole. That is the same path that already handles albums partly encoded here. Comparing track counts alone would be the obvious shortcut, but it misses an album whose tracks came from two jobs, or one that lost a track and gained another. Matching job identity plus job size covers both of those cases.

The test is the last step of TstMirror::elsewhere. It runs with --bitrate=160, so both A tracks and B are re-encoded by jobs, and the --list0 output still has 4 entries. After the jobs run, it deletes A/02. The dry run should then report 2 tracks "(made by another machine)": A/01 and B/01. The job-count check becomes "2 when taken is 1, otherwise 4". The rest of the loop should then show that A/01's album figures are measured here rather than taken from the job.